The report page's time-axis tick count is fixed at 24 in its feature defaults, and the lite report sets 15 as a bare literal. I want the chart's own default used when a page asks for nothing. I also want a page to choose its tick count when the chart is created, so the lite count lives in one place.

Today Features::timeTicks defaults to 24. That hardcodes a count that probably just duplicates the chart's own default, and the lite features override it with a loose 15. setSettings(SettingsRecord*) builds the report chart with its decimals, but a caller has no way to pass a tick count at that moment. I'll make 0 mean "use the chart's default" for the feature. I'll also give setSettings an optional timeTicks argument, where 0 means fall back to the page's Features::timeTicks. A default argument keeps existing callers compiling.

I'm not dropping the feature field, because pages that configure through Features still need it. Rather than scattering literals, LiteReportPage gets a TimeTicks constant of 15 that liteFeatures() reads. The implementation must make sure a resolved 0 leaves the chart's tick count untouched instead of setting zero ticks. Tests should check that the lite chart gets 15, that the full report keeps the chart's default, and that an explicit setSettings value wins.